The indicator test files no longer build when their sources are compiled together in one translation unit or linked into one binary. Several files each define their own small helper with the same name and signature, most visibly one that fetches the closing-price series at the context's current bar offset. The definitions then clash even though each file only meant to use its own. I want every test file to coexist in any build arrangement without changing what any test checks, so the reference, average and function-case suites keep passing exactly as they do today.

In this reference-comparison test file, a free function called Close takes a CCalcContext, looks up the u"Close" series in m_pStore and returns it shifted by m_iBarsAgo. The lambdas handed to ExpectMatches call it to feed MovingAverage, StdDev, AverageFC, BollingerBand, XAverage, MACD, Momentum, ROC and RSI. The average-functions tests define their own Close with the same signature. They also define a Base(context, name) helper and an IsInteger check. The function-case table file defines a Base with the same signature as well. When these sources share one translation unit, as a unity or jumbo build would arrange, the anonymous namespaces no longer keep them apart. The identical signatures then become redefinitions. If any of these helpers sits outside an anonymous namespace, the same clash probably shows up at link time as well.

The cause is the shared names, so the fix is to give each file's helpers names of their own. I could wrap each file's helpers in a file-specific named namespace. I could also pull one shared Close or Base into a common test header. A common header is the tidier end state, but it couples unrelated test files and means deciding where that header lives. Extra namespaces add qualification noise to every lambda. A plain rename keeps each file self-contained and leaves the call sites as readable as they are now. Here Close becomes ClosingSeries. In the average tests, Base becomes SeriesAt, Close becomes CloseAt and IsInteger becomes HoldsInteger. In the function-case file, Base becomes BaseSeries. Each new name is picked so it does not match any other file's choice.

The other files need care beyond the helper definitions. The function-case file builds its CLOSE macro on top of Base, so the macro has to follow the rename. Otherwise every CASE that uses CLOSE would still point at the old name. The average tests' Volume helper has no second definition among these files, so it can keep its name. I still need to check whether other helpers, such as ExpectMatches in this file, have twins elsewhere in the test tree that would clash the same way. The CCI call here reads no series, so it needs nothing.

The renamed helpers must do exactly what the old ones did. They keep the same store lookup, the same u"Close" key and the same BarsAgo offset, so every tolerance and starting bar in ExpectMatches holds as it is. That includes 1e-9 for the simple averages, 1e-8 and 1e-4 with a first bar of 150 and 200 for the exponential cases, and 1e-7 for CCI. I must rename every call site. Any call still using the old name would fail to compile once the old definition is gone, unless some other visible Close happens to match. A combined build would surface that case, which is one more reason to run one.

The tests themselves need no new assertions, because their behaviour is unchanged. The real check is that the test sources build both on their own and combined into a single unit. After that, the existing reference, average and function-case suites should pass unchanged. If the project does not yet build tests in the combined arrangement, adding that build configuration is the only way to stop the clash from coming back.